Loading pictures is slow at startup and on theme changes. Each picture is decoded one by one, and then its pixels are copied again into a freshly zeroed surface. The wanted outcome is that a decoded picture becomes a surface's memory without being cleared or copied, and that pictures load faster.

Today a Surface only has the constructor that takes a width, height and bitsPerPixel. It sizes words_ as pitchWords_ times height and fills it with zeros. Loading a picture therefore allocates and clears a buffer, then copies the decoded Bitmap's pixels into it. That is wasted work, because a decoded Bitmap already holds top-down rows of 32-bit words, width times height. I'm adding a second constructor that takes that pixel storage by rvalue. It sets bitsPerPixel_ to 32 and pitchWords_ to width, which is exactly the 32-bit pitch, and moves the words in. To make the move possible, Bitmap::pixels and Surface::words_ need the same type, PixelWords, in place of std::vector. Because it is no longer a std::vector, tests compare the bitmap's pixels by converting them to a plain vector first.

The existing constructor only documents that width and height must be positive. A surface built from someone else's memory has to be checked, though. I throw std::invalid_argument when the width or height is not positive or when the word count does not equal width times height. A test should check that the pixels arrive unchanged and that a wrong count throws. The loading callers, loadBitmapSurface and the new batch path, still need a look to confirm they hand the bitmap over by move.